Each plug-in reply reader (render, frame, MPR volume) has its own error type and its own way of wording a bad key. The wording also differs between them ("no \"width\"" in one, "is missing" in another). One exception type and one message form should cover all of them. Then callers can catch a single type and the messages read the same everywhere.

This header declares RenderReplyError, a std::runtime_error subclass, just for parseRenderReply. The frame parser has its own FrameReplyError, and the MPR reader builds its error strings by hand. The render messages look like "render reply: \"width\" is text, not a whole number" and name the type that was found. A shared ReplyReader in kit/reply_reader.h gives whole-number, number, bytes and text checks. It throws ReplyError with a prefix and the key name. The render reply should use it, not keep a parallel class. So I drop RenderReplyError and the <stdexcept> include, include the shared header, and change the doc comment to say ReplyError is thrown. The "error" key still wins, and a size below 1 is still left to the caller.

Everything else has to follow. View3dController::_render3d catches ReplyError, and the frame tests catch ReplyError too. The render tests need their expected texts changed to the shared form: "Render reply: \"width\" is missing", "is not a whole number" for a width given as text or a height given as a real, "\"data\" is not bytes", and "\"error\" is not text" for an error key of the wrong kind. Those rows pin down that the message no longer names the kind that was found, only the kind that was wanted.